Section parameter and file problems only surface when a section's init runs, partway through loading a demo. A script whose section names a texture that does not exist, or has the wrong number of strings or floats, fails late. We want the background section, like the other file-using sections, to be checkable up front, including whether its texture file is there.

Right now background_init does everything in one place. It checks that there are no floats, exactly one string and no splines, and then hands strings[0] straight to texture_load. So nothing can validate a background section without building its data and loading its texture. I'm splitting the checks into background_check(const Section&, bool files), which takes the section by const reference so it cannot modify the section. init calls it with files false, so the count checks still run at load time. When files is true it also calls section_texture_check on string 0. I'm also switching the load to section_texture_load, so the path is probably resolved the same way in both places. That only leaves the init-time file check unneeded if section_texture_load itself handles a missing file, and that still needs a look.

The SectionType initializer gains the check function as a seventh member. The struct's declaration has to gain that slot, and every other section type has to fill it. Loading, object, pathway and particleTex are already moving the same way. Tests should cover a missing texture being reported by the check with files true, and wrong string, float or spline counts still failing from both the check and init.